A pseudo-terminal whose holder was killed keeps that holder's exclusive flag for as long as the pty lives. The probe then reports the port as Held, and opening it fails with EBUSY even though nobody has it open. A leftover flag like this should count as free, and the port should open normally. A live holder's flag must still block.

Today classifyOpen reads TIOCGEXCL and returns ProbeResult::Held whenever the flag is set. The flag check exists because root gets past another holder's exclusive flag, so we ask for it ourselves. The trouble is that a real port clears the flag at its last close, but a pty keeps a dead holder's flag. So a killed program leaves the port looking taken for good. openExclusive has the same check and fails with EBUSY for the same reason.

I want the flag to count only when a holder is really there. The flock check alone can't tell me that, because a holder may set the flag without taking the lock. So I also check that no other descriptor in any process names the same st_rdev. I put this in a shared helper in the tty code so that the probe and openExclusive agree. If /proc can't be read, the helper assumes a holder exists. In the probe, a stale flag now falls through to the existing flock check. openExclusive clears the stale flag and then sets its own. The test should set the flag on a pty slave, close it, and expect Free. After a real openExclusive, it should expect Held, and a second open should fail with EBUSY.